A VMDK snapshot child made by qemu-img, with its parent in a different folder, writes the parent as an absolute Unix-style path in parentFileNameHint (for example "/folder/base.vmdk"). Opening such a child does not resolve that parent correctly, so the snapshot chain cannot be read. The absolute name should be honoured as written, so the chain reads the same data that qemu sees.

CVMDKImage::ResolveName converts the quoted hint to a UTF-16 string. If the name contains a backslash, it returns that name unchanged. A qemu-written absolute hint has only forward slashes, so it falls through to the handling for plain names, probably relative to the child's own folder, and the parent gets the wrong path. A Windows absolute name with a drive letter and forward slashes takes the same wrong path. I want a check that comes before the backslash test. If the name starts with '/', I prefix "Z:", because '/' is the root of Z:. If the second character is ':', it is already absolute. In both cases I turn every '/' into '\\' and return S_OK. I don't fold this into the backslash branch, because that branch passes the name through as written and would keep the forward slashes and the missing drive. Indexing converted[0] is fine, since n > 0 is checked before.

The test moves the base into a separate temp directory and has qemu-img create the child with -b set to the absolute path. It asserts that the hint really begins with "/", so the test exercises the case it is meant to cover. It then writes different data to parent and child and compares a read of the partition against qemu's raw conversion of the child.